The host tests keep two separate hand-written fake 600-dpi printers, one in this file and one next to the page-setup printing tests. They also have two tests that check the same thing: printing a corner-to-corner line at a page width of 650 gives a 3900 x 2785-dot picture inside 1-inch margins. The fake here logs a "page 0" line that tells us nothing. Many checks are long runs of one-field EXPECT_EQs. I want a single shared fake printer, a single test for the printer-scale geometry, and shorter, grouped assertions, without losing any of what is checked today.

Right now this file defines its own FakePrintJob: a 600-dpi grey PrintJob whose page turns each line into a string of the form "x,y x,y wWIDTH gRED". When finish() is called it pushes "page " plus page_.width() and then copies the lines into the log. That width() always returns 0, so the first log entry is always "page 0". It carries no information and makes the expected vector look more meaningful than it is. Another test file has its own NotingPage/NotingJob pair, which records the same line endpoints as integer arrays. Its test, AtSixHundredDotsPerInchAWidthOf650GivesAPictureOf3900By2785, checks geometry that PrintingReplaysOntoThePageAtThePrinterScale already fixes exactly with "600,600 4500,3384".

I'll keep one fake and put it in the fixture header next to HostTest, so both files can use it. It logs every line as it is drawn, in the same string form, and appends "finished" when the page is done. The header then needs optional, span, vector and string. This file's printing test builds the shared job from its log. The expected log becomes the line entry followed by "finished". That also checks that finish() ran after the drawing, which the old "page 0" marker only hinted at. The duplicate geometry test in the other file goes away, along with its array and span includes. The one piece of explanation it carried moves into the comment here: the corners fall 1392 dots (1392.5, truncated) either side of the middle. I'd rather keep the string form than the integer-array form. It also records pen width and the grey level, which matter for the colour-to-grey conversion on a non-colour printer.

I'm not keeping both fakes and only dropping the "page 0" entry. Two near-identical fakes would drift apart. The colour flag already differs between them: one reports true, the other false. A single grey one is enough, because the geometry test doesn't care about colour.

For the assertions, I'll compare grouped fields as std::tuple against std::tuple. The four page-setup values become one check, and the three pen widths another. A failure still prints every member, so nothing is lost in diagnosis, and related values read as one fact. I'll bind host.settings() to a const reference once and reuse it after the pen-width command. That relies on settings() returning a reference to live state rather than a copy. It probably does, given how the existing checks call it after each command, but I should confirm before leaning on it. Mixed element types, such as landscape_printer against the literal 1, still compare under tuple's operator== as long as the members compare. Here <tuple> replaces <sstream>, which looks unused in this file, though I'll check before dropping it.

The same grouping pattern applies to the other test files: the window transform checks, the event field checks, and the caret position check. Those get their own tuple and pair comparisons so the style stays consistent across the suite.

What the printing test must still pin down: the single line lands at 600,600 to 4500,3384, with pen width 2 and grey level 200, and is followed by "finished". The window surface's pixels stay unchanged by printing, and no message is raised. Together these cover both what the deleted duplicate test asserted and the replay behaviour.